The motion pipeline step tests cover legacy check-outs in two places. One test covers which earlier frames a legacy render checks out per quality and clip position. A separate test covers what happens when the host refuses an earlier frame in the middle of a layer. Both follow the same loop: a smart render as the reference, a legacy render, a comparison of check-outs and pixels. The refusal test also copies the clip frame by frame by hand. Please fold these into one table-driven test so the rule is stated once. Also tidy the parameter setup to match the other test files.

Today the suite has two tests that share most of their work. LegacyChecksOutEarlierFramesPerQualityAndClipPosition runs a smart render of the clip and then a legacy render. It collects the frameIndex of each legacy layerParamCheckout and expects that list to match a per-case table. It also expects nothing to be held and the legacy pixels to equal the smart ones. LegacyRefusalMidClipStartsTheChainAfterIt does the same thing at frame 3, with two differences. It sets host.faults().refuseLayerAt for one frame and one error code. It also compares against a smart render of a clip cut with dropFramesBefore(refused + 1), and it builds that cut clip by adding each frame one at a time.

The rule under test is a single rule. A legacy render checks out parameter 0 nearest first, as many frames back as the quality uses, and stops at the first refusal. A refusal mid-layer, whatever the code, makes the output match a smart render of the layer cut after the refused frame. The no-refusal case is the same as cutting before frame 0. Keeping two tests splits one contract across two tables and repeats the scaffolding.

So I add refused (default -1) and code (default PF_Err_NONE) to the Case struct. I also rename legacyFrames to checkedOut, since it now covers refusals too. The existing rows keep their meaning through the defaults. The four refusal rows go in at frame 3, with their expected check-outs unchanged. The Fast row and the Better row each have frame 2 refused and check out nothing. The Best row with frame 2 refused and PF_Err_INVALID_INDEX also checks out nothing, and frame 1 is never asked for. The Best row with frame 1 refused checks out only frame 2.

In the loop I copy the clip with a plain Clip copy instead of rebuilding it frame by frame. Clip is probably copyable, and its use as a value elsewhere suggests so, but I still need to confirm that. I then call cut.dropFramesBefore(c.refused + 1). With refused at -1 that becomes dropFramesBefore(0), which should leave the clip whole. I need to check that dropping before 0 really is a no-op. Otherwise the non-refusal rows would compare against the wrong reference. The fault is installed only when refused is at least 0 and is cleared right after the legacy render, so no row leaks a refusal into the next. The trace message now names the refused frame as well, so a failure points at the row.

Alongside this I replace the field-by-field RenderParams setup in motionParams with designated initializers. That relies on fields being declared before motion, in that order, and it matches how the other pipeline tests now build params. I update the test's comment so it states the whole rule, cuts included. The old standalone test is then removed, since every one of its cases now lives in the merged table.

The merged test should pin down four things. The check-out order must be nearest first and stop at the first refusal. The error code must not change the outcome. Nothing may be held afterwards. The legacy output must match, pixel for pixel, the smart render of the clip as the legacy render saw it, whether that is the whole clip or the clip cut after the refusal.